The packet session's "what is it doing right now" lives in several separate flags: open, closing, archiving, close-confirmed and freshly-unpacked. They can disagree, and "busy" only covers the moments an archiver is actually running. Other packet work can slip in during the rest of an opening, a reply save or a close. Whether a close was confirmed is ambient state that windows set and reset themselves. I want one clear session state, busy for the whole of any packet work, and a close reason passed explicitly. I also want conference selection done in one place, so callers cannot get it half right.

Today PacketSession carries open_, closing_, archiving_ and closeConfirmed_ as independent booleans, plus freshlyUnpacked_. archiving_ is raised and lowered inside runArchiver only, and isBusy() simply returns it. So while openPacketSteps is between archiver runs, or packReplies is doing anything other than running the archiver, the session reports itself idle. Every exit path has to remember to clear each flag by hand: abandonOpening, abandonClosing and the end of closePacketSteps each reset a different subset. closeConfirmed_ is set by confirmAndClosePacket and openPacketSteps, cleared in closePacketSteps on refusal, and also cleared from outside through setCloseConfirmed in the ConferenceWindow constructor. It is global state that happens to mean "the current close" only if everyone cooperates.

I am replacing the booleans with one SessionState value: Closed, Opening, Open, SavingReplies, Closing. isOpen() becomes true for Open, SavingReplies and Closing. isBusy() becomes true for anything other than Closed or Open, so the whole of an opening, a save or a close refuses other packet work, not just the archiver's run. runArchiver then needs no flag of its own and keeps only the busy cursor. openPacketSteps sets Opening, moves to Open on success, and drops back to Closed if unpacking or reading fails. The abandon paths just set Closed. saveReplies uses a small scoped holder that sets SavingReplies and restores the prior state in its destructor, so a throw out of packReplies still leaves the session Open.

For the close I am passing a CloseReason into closePacket and on into closePacketWindows, instead of a settable flag. Windows that are asked to close meanwhile can read closeReason(), which is set only for the duration of closePacket and reset afterwards whether the steps returned or threw. The open_ and busy guards move from closePacketSteps up into closePacket. A busy session refuses the close (false) and a closed one trivially succeeds (true), before any reason is recorded. I considered keeping setCloseConfirmed and just resetting it more carefully, but that leaves the lifetime of the value up to callers, which is the actual problem.

freshlyUnpacked_ really describes one opening, so it becomes a local in a new unpackAndReadPacket, which holds the unpack-and-read half of openPacketSteps, and is handed to readPacket as a parameter. Conference selection gets the same treatment. ConferenceWindow called setCurrentConference and conferences().select in pairs, and the selectionMoved handler called only the first. selectConference does both and ignores out-of-range positions.

Ordering matters in saveReplies and storeControlMessage. The busy check now comes before the open check, because during Opening isOpen() is false. A save requested while an opening is running should report the archiver message rather than quietly succeed. The close called from openPacketSteps runs while the state is still Open, before Opening is set, so it is not refused as busy.

Other things must follow. The header's accessors change, closePacketWindows in SessionUi and its test fake take the reason, and ConferenceWindow drops setCloseConfirmed. Callers and tests pass CloseReason::Confirmed. Tests should pin down several things: closePacket is refused while busy and returns true when nothing is open. isOpen stays true while Closing. closeReason is empty before and after closePacket but set during it. A failed or refused opening leaves the state Closed. The state after saveReplies is Open again, even when packing fails. selectConference ignores a position past the table.